When a database's write-ahead log still holds changes but the folder cannot be written, the tools open the database from the file and its log alone. If that log is damaged (random bytes, zeros, a changed or cut-off frame, a header cut short), SQLite treats it as an empty log. `show` and `read` then quietly answer with the values from before the last write, as if they were current. Both commands should fail instead. They should name the log file and say what is wrong with it, in the same form already used when the log cannot be read.

Today `Store::openExisting` tries three ways to open in turn: Writing, then Reading, then either Immutable or, when `walHoldsChanges` finds a non-empty `-wal` file, LogWithoutSharedMemory. On that last opening it calls `checkFormat`. Only when that returns an error does it build a message of the form "cannot be read: its latest changes, in "…-wal", cannot be read: " followed by `sqlite3_errmsg`. That catches a log SQLite refuses outright. It misses a log SQLite accepts as empty. SQLite recovers a WAL it cannot make sense of by treating it as holding nothing. Normally it then resets the log through the shared-memory file. Without one, nothing is reset, the connection opens cleanly, and the file alone answers with old values. No error ever comes back, so there is nothing to report.

So I can't wait for SQLite to complain. I have to look at the log myself before the LogWithoutSharedMemory opening. If it doesn't hold a readable header and at least one page that matches it, I fail there. I'll put that check behind `unreadableLog` in a small `wal_check` unit. It returns a reason when the log is bad and nothing when it is fine. I only run it for that one opening. Writing and Reading go through SQLite's own recovery with a shared-memory file, and there treating a bad log as empty is sound. Checking every opening would refuse databases SQLite handles correctly. To keep the wording in one place, I'll pull the "-wal" path into `walFile` and the message into a `failLog` helper. That helper serves both the new early check and the existing `sqlite3_errmsg` path, so both read the same way.

The reasons have to separate a few kinds of damage. A file shorter than a log's 32-byte header is "cut short", and the message gives its size. A file whose first bytes are not a log header at all, such as random bytes or all zeros, "does not begin with a log's header". A file whose header is fine but whose frames don't check out gets "no page in it matches its header: the log is damaged". That covers zeros after the header, one byte flipped inside the first page, and a file cut off partway through its first frame.

The test belongs in the parametrized `WriteLeftInTheLog` suite, but not for the ReadOnlyFiles condition. There the folder can still be written, so SQLite makes its shared-memory file and recovers by its own rules. The fixture leaves a real log behind. I read it with `test_support::fileBytes` and first assert it is larger than the header, one frame header and 512 bytes, so the offsets I damage really fall inside the first frame. I'll derive each damaged version from those bytes, using a fixed-seed `mt19937` for the random case so runs repeat. For each version I call `TearDown`, overwrite the log, and call `makeUnwritable` again.

Then I run both `show` (with `kFanHours`) and `read`. Each must exit with 1, print nothing on standard output, and put on standard error the full sentence: the database path, the log path, and the expected reason. That pins down that no old value leaks out and that the reason matches the kind of damage.